The command-line renderer describes the nine input fields (the two formulas, the four window edges, the t range and the segment count) over and over: in the help text with its defaults written out by hand, in the start values, in the copying of a preset, in the option parsing and in the option names that errors quote. The control panel keeps its own separate lists. These copies can quietly drift apart. I want the renderer to draw exactly what pressing "Kresli" in a fresh window would draw, with one description of the fields behind both. Help output, option names and messages must stay the same.

Right now this file spells out the nine fields in five separate places. OptionTable lists them by hand, and each help line carries its default as literal text: "výchozí 3*cos(t)", "-4", "2*pi", "100". PanelStartTexts sets the same defaults a second time. The preset branch of ParseRenderCommandLine copies the eight preset strings one by one. A local array pairs each option name with a member of TraceTexts. OptionOf maps InputField to "--x" and the rest through a switch. The panel has its own versions of the same mapping in WritePreset and InputFieldName. Change a default or add a field and every one of these has to be edited, and nothing warns when one is missed.

Beyond the fields, RenderRequest copies the rest of the panel state too: ShowAxes, Dashed, and CurveR/G/B with the default 0,0,200. So the renderer's idea of "what Kresli does" is a parallel copy, not the panel's own. I want the request to hold a TracePress, the same thing the panel can read with CurrentPress. It should start from StartPress(), with the press fields table as the one source for option name, start text, widget name and message name. Parsing then becomes a single loop over PressFields that assigns through the member pointer when the option is set. ApplyPreset fills the texts from a preset. OptionOf becomes a lookup with FindPressField that puts "--" in front, and still returns an empty string for InputField::None. PanelStartTexts goes away, along with its declaration.

I could instead keep the hand-written help table and only centralise the defaults. But then the help would still state the defaults separately, and they could still drift. So I build the first nine help entries from the table. The purpose sentence comes from a small FieldHelp switch, and " (výchozí …)." is built from StartText. Segments keeps the metavariable "N" and the others keep "VZOREC". The remaining options stay literal and are appended after the nine, so the order is kept as long as PressFields runs x, y, x1, x2, y1, y2, t1, t2, segments. I need to check that order, because the help output, and WritePreset's use of the first PresetFieldCount entries, both depend on it. StartText is read with fromUtf8 and OptionName with fromLatin1, which matches the character sets of those strings.

Edge cases. A preset sets only the eight texts and never the segment count, just as the old code left Segments alone, so a preset plus --segments, or no --segments at all, behaves as before. An option given beside --preset still overrides it, because the loop runs after ApplyPreset. The colour check now writes into press.CurveR/G/B. The timeout still goes into the request, since it belongs to the render run and not to a press.

On the rendering side, RunRender should stop setting the surface colour itself and instead replay the single press through ReplayPresses. Fault messages would then come from the press result with its Focus, so the separate FloatFault catch and faultInput can go. RenderHost no longer carries a dashed flag, because the press's own setting is used. In the panel, WritePreset, InputFieldName and the field-to-edit mapping switch over to the same table.

Tests should check that --help output is identical, character for character, to the old listing, defaults included. OptionOf should give "--x" through "--segments" and an empty string for None. A plain parse should produce the start press: the circle texts, axes on, not dashed, colour 0,0,200. --preset with --x1 should keep the preset's other fields and leave Segments at "100". A bad --color should still be refused with its message.